When encrypting or restoring fails, the result says only that it failed and at which stage. It does not say why: the package name is already taken, the source can no longer be read or changed during the run, or there is not enough room. A file too large for the free space still starts encrypting, and the run fails partway through. The user also learns that a package name is taken only after running. Every failure should carry a readable reason. Work that cannot fit should be refused before it starts, saying how much room it needs, and the encrypt pane should say this as soon as a file is chosen.

Today `writePackage` returns an `EncryptResult` with an outcome, the `reached` stage, the log lines and `cantDeleteFolder`. Its `message()` falls back to a generic encrypt-failed message. The workflow tests check only those fields. The name-taken case stops at `EncryptStage::Encrypted`, and the unreadable-source case stops at `None`. Neither says what went wrong, and the source-changed test checks only `Outcome::Failed`. The restore side already has a test that refuses plaintext that cannot fit, but encrypting has no matching up-front check. A run on a file too big for the folder reads and encrypts until a write fails.

I want the result to carry a `Messages::Failure` (reason, subject, place, bytes) that `Messages::explain` can turn into text. Each step in `writePackage` already sets, before it runs, the stage its failure is reported as. I can set the failure in the same way. Before opening the source it becomes "source unreadable", and it is cleared once the file is open and stat'ed. A hint that is too long gets `Unknown`, since there is no specific text for it. Once the size is known, I compute the needed bytes: the encrypted size plus the hint's UTF-8 length. Then I call `requireRoom` on the containing folder before the stale-staging clean-up or any staging is made.

The pane needs the same answer the moment a file is chosen. I could do a dry run that creates the staging folder and removes it. But choosing a file should write nothing. So `checkPackagePlace` only asks: does the package path exist, can the folder be written and entered (`faccessat` with `AT_EACCESS`), and is there room for the stat'ed size once encrypted. If stat fails, the needed size is 0 and only the other checks count. An `Unknown` result is reported as no failure, because the pane should show only what it can name. Otherwise the pane shows "Will be saved as …" under the file.

The edge cases are the ones that tell apart what is already reported. The name-taken case must name the package and the folder ("other.lockfern already exists in work."). An unreadable source must name the file ("src.bin can't be read any more."). A source rewritten mid-run must report `SourceChanged`, not just fail.

The new test pins down the refusal itself. I make a sparse source of 2^42 bytes. Beside it I make a sealed package whose encrypted file is sparse to `RNCryptor::encryptedSize(huge)` and starts with a real 34-byte header, so that restoring gets past opening it. If the filesystem can't hold sparse files that large, the test is skipped. `checkPackagePlace`, `writePackage` and `restore` must all explain themselves as "Not enough free space: 4.4 TB needed.". Both runs must leave empty logs, call progress zero times, fail, and leave only the two original entries in the folder.

Other code changes along with this. `restore`'s result needs the same kind of failure, probably in the same style. The pane tests gain a destination column, covering both a taken name and the "Will be saved as" line. `Encrypt` gains `showPackagePlace` after each choice, and the line must be hidden again when the choice is cleared.